Workbooks whose sheets or structure are protected, but which need no password to open, should load like any other workbook. Only an encrypted workbook should be refused. Nothing currently pins this down, so a change to how refusals work could start rejecting such files unnoticed.

The loader already has a RefusalsWithTheirMessages test for workbooks it turns away, but no test shows that protection records on their own are accepted. PROTECT (0x0012), PASSWORD (0x0013) and WINPROTECT (0x0019) only restrict editing in Excel. They say nothing about whether the file can be read, so they should be read and passed over as ordinary records. FILEPASS is the one record that means the content is encrypted and must be refused. I want a regression test that fixes this split, so later work on refusals cannot treat the protection records as a reason to refuse.

I'll build the test with LoadOneSheet. The first callback is the sheet, since it carries the cell. It gets PROTECT, then PASSWORD, then a NUMBER of 5 at row 0, column 0. The second callback is probably the workbook globals, and it gets PROTECT, WINPROTECT and PASSWORD. The test needs no FILEPASS anywhere. It then asserts that the cell at (0,0) of sheet 0 reads back as 5.0. That value proves the sheet's records after PROTECT and PASSWORD were still read normally, not only that the load avoided an exception.